Letters placed far along a line of text sometimes come out broken. Each letter after the first is a copy of the glyph moved by the pen, and from about 69 ems along, the moved copy's points no longer match the glyph's shape: thin cap triangles flip over and extruded or bevelled letters cross themselves. A letter at any place on the line should be exactly the glyph shifted there, to the last bit, for whole and fractional pen positions and for every outline grid and scale the text can be built with. Otherwise long lines of 3D text are unreliable.

Right now `FTGlyph::Render` clones the glyph's object and translates it by `pen / 64` computed as floats. The glyph's points are stored as floats in model units, and adding an arbitrary float offset to each of them rounds each sum on its own. Near the origin that rounding is far below anything visible. Far along the line, where the offset is hundreds of ems, the last bits of a float are coarse enough that neighbouring points of a thin sliver round apart. A cap triangle can then turn over, and the letter crosses itself. The copy is then not the glyph moved but a slightly different shape, and the fault grows with distance.

The way out that the code already suggests is the outline grid. The vectoriser puts the glyph's points on a grid of outline units, and `kGlyphScale` turns those units into model units. Probably that scale is a power of two, so the grid points are exactly representable. If the pen offset is also a whole number of grid steps in the same scaled units, then adding it to a grid point is exact for as long as the result fits the mantissa. So the glyph needs to know its grid. I give `FTGlyph` and each subclass an optional `FTOutlineGrid`, defaulting to the plain one. `Render` turns the pen into outline units (pixels times 64 times `grid.scale`), snaps that to `grid.step`, and only then multiplies by `kGlyphScale`. The z offset keeps its plain `pen.z / 64`, since glyphs sit flat at the pen's depth. Advance and box stay the glyph's own values, unscaled.

I could instead re-tessellate at each position or translate in double precision. The first is far more work per letter. The second still stores floats at the end and rounds just the same.

Not every point is on the grid today. `bevel_ring` offsets the inner corners by `b sin a` along the crease normal, which lands between grid points. Those would round when moved even if the pen were exact. So `bevel_ring` takes the grid step and snaps each inner x and y in outline units. The z values are left alone. This moves the inner corners by up to half a unit. The bevel-ring tests therefore change from a 1e-6 match to a match within `kGlyphScale / 2`, plus a check that the corners sit on whole outline units. The bevelled-square expectation becomes the diagonal offset rounded to the nearest unit. Crossings between contours are also put on the grid, which shifts the filled area by a few units. The closed-solid volume checks in `CrossingAndTouchingContoursGiveClosedSolids` loosen from 1e-4 to 1e-3, and their comment should say why.

Edge cases are non-integer scales such as 12.5/12, coarser grids such as step 4, and fractional pens, including a pen just past a whole em. The point is that the pen is rounded the same way the glyph's points were, whatever the grid. Whoever builds glyphs for a line also has to pass the same grid the vectoriser used. That caller still needs a look.

The new test builds an extruded and a bevelled "&" from DejaVu Sans for three grids. It renders them at pens near 1, 69 and 300 ems, with fractional parts. It compares the sorted vertex positions of the copy against the glyph's positions plus the expected snapped dx, demanding exact equality rather than a tolerance, because the whole claim is that nothing rounds. The vertices are sorted because the clone need not keep their order.